When a medium ends before anything is sent, for example because the user cancels the wizard after deselecting a series and typing a new patient name, the status record shows the values the user typed instead of the ones the medium holds. The row and the media information then name an anonymised patient that was never sent, which hides whose medium it was. A medium that ends unsent should keep its own values and the selection as the user left it. Recording the same medium a second time should replace its tree without losing its transfers or touching other media.

Today `ContentRows` builds every patient row from `GetNewValue` on each tag: patient ID, name, birth date and sex. Whatever the status store records for a medium is therefore the value the medium would go out with. That is right once instances are sent. It is wrong when the user abandons the medium first. A name reconciled or anonymised on the reconciliation page ends up in the patients table, and from there in the status list and in `GetMediaInfo`'s `patientNames`, even though nothing carrying that name ever left the machine.

My fix is to let the caller say which values it wants. `ContentRows` takes a `TarnwickStatus::eContentValues` kind and uses a small helper that returns `GetNewValue(tag, read)` for `NEW_VALUES` and the read value otherwise. `AddContent` passes the kind through, and the existing two-argument call keeps recording the values sent. I could instead clear the new values on the content before recording it. That would change the model the user is still looking at, and it would break the later record that must carry the sent values, so a flag at the recording step is simpler. The selection flags do not depend on the kind. `IsSelected` still goes into `included` either way, because the information dialog should show the tree as the user left it.

The second concern is recording twice. A medium is recorded before its first instance is sent. If the transfer then finds that a file's SOP instance UID differs from its DICOMDIR record, the corrected tree is recorded again. That second call has to replace the medium's patients, studies, series and instances and leave nothing orphaned. It must also keep the transfer rows already written for that medium and leave every other medium's rows alone. I still need to check how `AddContent` clears a medium's old tree today and confirm it is scoped by `mediaid` and leaves the transfer table alone.

Several edge cases matter. A patient without studies must still produce a row. A deselected patient or study must be stored with `included` 0 and its read values. A patient whose read birth date is empty should be stored empty rather than picking up a new value. Transfer counters stored with a transfer, such as the `{2, 1, 1}` given to `AddTransfer`, must still drive `totalTransfers`, `transferred` and `transferFailed` after the tree is replaced.

Callers have to change too. The path that records a medium cancelled in the wizard, or stopped before sending, should ask for `READ_VALUES`. The end-to-end wizard test and the media worker road cases probably need checks that the row names the medium's own patients. That is why a `patients` count is being added to the road cases and a cancelled-wizard scenario to the end-to-end tests.

At the store level I want two tests. The first records a tree with `READ_VALUES` and checks the patient name, birth date and `included` columns row by row, plus study time and flags and instance flags. The second sets up two media, adds transfers for medium 5, changes one instance UID and records medium 5 again with default values. It then checks the per-table counts for both media, the instance UIDs in order including the corrected one, and that no child row is left without its parent. It also checks that `GetMediaInfo` reports the sent names, including "Anonymous^Patient", with the transfer counts intact, that `GetTransfers` still returns both transfers, and that `GetMediaContent` reads back the corrected UID.